The app now offers offloading several collars at once, listing the collars held in the season store, and choosing where that store lives. The built-in manual has no page for the store, and Help opened from these three new dialogs lands nowhere useful. Help should open the right section for each.

This file keeps two tables. ManualPages() lists each manual page with its title, and it has no entry for the season store. ManualPageFor() maps a window's class name to a page and anchor. It walks from the window up through parentWidget() and uses the first class it finds in the map. ParallelOffloadDialog, CollarsDialog and SeasonStoreDialog are not in that map. So Help from those dialogs either matches some parent window or finds nothing. I'll add "store.html" to the page list, placed after the exports page. Then I'll map the multi-collar dialog to offload.html#several, the collars list to store.html#collars, and the store-location dialog to store.html#where.

The page file and its "several", "collars" and "where" anchors still need checking, or creating, in the manual sources. The class names in the map must be the fully qualified zelkor:: names that the lookup compares against. The render harness already builds all three dialogs. A test should call ManualPageFor on each dialog and check the anchor it gets back, and it should check that store.html is in ManualPages().